Several places that put untrusted names or tags into failure messages each escape bytes by hand, and they disagree. One cuts long names and one copies them whole, even a megabyte. A chunk tag turns odd bytes into '?' and so hides them. All three should show names the same way.

ReadableName currently walks the name byte by byte. It keeps bytes from 0x20 to 0x7e, writes every other byte as \xNN, and stops at kShown, which is 64. Once 64 input bytes are taken and more remain, it returns what it has with "..." added. The uniform-table Printable does the same escaping with a caller-given keep test but sets no limit. TagText swaps unprintable bytes for '?'. I'm moving the loop into one shared ground::EscapedText, which takes the text, a keep predicate and an optional limit. ReadableName then shrinks to a single call with ground::IsPrintableAscii and 64. Printable gets a cap of 256, and the file-local IsPrintable goes away. TagText shows real \xNN escapes.

The risk is that ReadableName's output changes without anyone noticing. The helper has to count input bytes, not output characters, when it applies the limit, and it has to add "..." only when bytes are actually dropped. I still need to check that it does both. A test should pin these cases: a name of exactly 64 bytes comes back unmarked, a name of 65 bytes ends in "...", a control byte and a byte of 0x80 or above appear as lowercase \xNN, and the empty string comes back empty.